The window registry in the shell (the class through which windows find and show each other, plus the helper that runs a window modally) is written with French identifiers, file name included, while the rest of the code reads in English. That mix makes the shell harder to read, search and maintain, and newcomers have to translate as they go. I want this registry, its window enumeration, its context type, its methods and its header name to be in English, with exactly the same behaviour: same factories, same kept or fresh windows, same modal handling.

Today the file keeps a map from each Fenetre enum value to an Entree holding a factory, a fraiche flag and a QPointer to the kept instance. fenetre() builds a fresh window on every call when the flag is set and otherwise creates one lazily and caches it. existante() returns the cached one without creating it, oublier() schedules the cached one for deletion and clears it, and montrer() either runs a fresh window modally and deletes it afterwards, runs a kept one modally, or shows and raises it. executerModalement() calls exec() for dialogs. For other widgets it spins a local QEventLoop that a small event filter quits on Hide or Close, and it also quits when the widget is destroyed. It restores the previous modality only if the QPointer guard says the widget still exists.

Nothing here is broken. The need is consistency: the identifiers are French while the surrounding code and comments are English. So I treat this strictly as a rename. Fenetres becomes WindowRegistry, Fenetre becomes WindowId, Contexte becomes AppContext, and the methods become add, knows, window, existing, get, forget, show, runModal and setModalRunner. The header moves to shell/window_registry.h. I am not touching control flow: the order of show() and isVisible() before exec, the guard-protected restore of the modality, and the delete through guard.data() after a fresh modal run all stay the same.

One small gain comes with the rename. In the old code fenetre(Fenetre fenetre) had a parameter that shadowed the method's own name, which is probably why montrer() called its parameter quelle. Naming every WindowId parameter id removes that, so show() can call window(id) plainly. I considered a shorter name such as open() instead of show(), but show() matches the existing comment ("Shows the window"). It also does not clash, because WindowRegistry is not a QWidget, and inside it w->show() clearly calls the widget's own show().

The edge cases must survive exactly. window() still returns nullptr when no factory is registered or no context has been set. A fresh window destroyed during its modal run must not be deleted twice, and the QPointer guard handles that. forget() still only acts when an instance exists. The destructor still deletes the kept instances, through data() so that null pointers are harmless. The event filter keeps passing events on to QObject::eventFilter and never consumes them. The enum values themselves (Chiffrix, Rapide, Efficace, Bilan and the rest) are proper names of windows and stay as they are.

The rest of the project has to follow. Every file that includes the old header, calls enregistrer, montrer, obtenir or existante, or installs a modal executor will fail to build until it is updated. main() registers the factories, so it certainly needs the change. The struct Contexte has to be renamed to AppContext wherever it is defined and used, and that still needs a look. Any build list that names the old source file must point at the new one too.

Tests should pin the behaviour so that the rename cannot hide a change. The checks are these: a kept window is created once and reused; existing() never creates one; forget() makes the next window() call build a new instance; a fresh window is built on each show and deleted after the replaced modal runner returns; show with modal set routes through the runner; and window() yields nullptr without a context or a factory. The tests already use the modal-runner hook so that nothing blocks, and they need the new names along with the new setter name.